The gzip history files can end up with a wrong CRC-32 in their trailer. When any piece of the data being checksummed is empty (an empty head, an empty segment text or an empty tail), the running checksum can silently restart from zero. The result is an archive whose trailer does not match its contents, so gunzip and other readers report a corrupt file. The CRC should always equal the CRC-32 of all the uncompressed bytes, however the rows are split and whether or not some parts are empty.

In HistoryWriter::compress, each segment's running CRC is built by calling zlib's crc32 on head and then on text, starting from the previous segment's crc_through. After the final piece, crc_ is continued over rows.tail(). HistoryWriter::gzip computes its trailer CRC with two nested crc32 calls, the inner one supplying the initial value. Every call passes text.data() straight through. zlib treats a null buffer as a request for its initial value and returns 0, whatever crc is passed in. A default or empty string_view can have a null data(), so an empty head, text or tail wipes out the checksum accumulated so far. The later pieces are then checksummed from scratch, and the trailer disagrees with the data.

I want one small helper in the anonymous namespace. It continues a CRC over a string_view and returns the incoming value unchanged when the view is empty, so zlib never sees a null buffer. This beats guarding each call site separately, because there are four of them and the casts are repeated at each. Since crc32(0, Z_NULL, 0) is just 0, I can start chains from a literal 0, which also makes the gzip path read more plainly. An empty std::string probably has a non-null data(), but routing it through the same helper costs nothing. If everything is empty, the result stays 0, which is the correct CRC-32 of no bytes. The size cast to uInt is kept as it is.

A test should build rows where the head, a segment's text and the tail are each empty in turn. It should then check that the trailer CRC equals a one-shot crc32 over the concatenated uncompressed bytes, or that a gzip reader accepts the output.